Loading into a PostgreSQL server can hang indefinitely. If the server accepts the connection but never answers, the tool waits forever and the load never finishes or fails. Connecting should give up after a reasonable wait by default. A user who sets a timeout, either in the connection string or through PGCONNECT_TIMEOUT, should still get that value. When the wait runs out, the error should say plainly that the server is not answering. Also, when two loads prepare the schema at the same time, the one that waited must see tables the other has just created.

Today PostgresDatabase connects with PQconnectdb on the raw connection string. libpq's default is to wait without limit, so a server that accepts the socket and then stays silent blocks the load for good. On failure we throw the trimmed PQerrorMessage text. For libpq's timeout that text ends in "timeout expired", which does not tell a user that the server itself is unresponsive. hasTable asks to_regclass($1). The schema preparation probably waits on a lock while another program creates the same tables. By the time we check, to_regclass can still answer from the catalog cache and miss a table that was just committed.

For the connection I want a private static connect that calls PQconnectdbParams with expand_dbname set. It passes connect_timeout first and then the user's string as dbname. With expansion, keywords inside the connection string override those that come before it, so a connect_timeout the user wrote there still wins. If PGCONNECT_TIMEOUT is set in the environment, I leave our value null so it does not count and the environment variable applies. Otherwise I pass a default of "30" seconds. I prefer this to appending "connect_timeout=30" to the string myself, because that breaks on URIs and on strings that already carry a query part. In the constructor I trim the message first, then wrap a trailing "timeout expired" as "der Server antwortet nicht (…)". The original libpq text stays visible inside the parentheses.

hasTable should read pg_class directly, filtered on relname and on the namespace of current_schema(). That reads current catalog rows rather than cached lookups. The lookup does change in two ways. It now matches only the current schema instead of the whole search path. It also matches relname exactly instead of parsing the argument as an identifier, so unquoted names are no longer folded to lower case. Our table names are probably all lowercase plain names, but I still need to check every caller.

Tests should cover three things. First, an unresponsive listener must cause a failure after the default wait, and the message must contain "der Server antwortet nicht". Second, connect_timeout in the string and PGCONNECT_TIMEOUT must each override the default. Third, two concurrent loads preparing the schema must both succeed.